The hook reads standard input only up to a fixed size limit. When a command is larger than that, the rest stays unread in the pipe, and a removal written past the limit is never judged. A large input with a destructive command near its end can slip through. Input past the limit should still be read, under the same deadline and idle time-out and an overall byte cap, and checked for removals. A removal found there should be reported to the caller.

Today `read_stdin_bounded` accumulates chunks, and once `bytes.size()` passes `kMaxStdinBytes` it records "max_bytes" and stops, so nothing after the limit is ever looked at. I want the caller to be able to pass a test that says whether raw text names a removal. When given, the reader keeps going past the limit without keeping the bytes, feeds each block to that test, and returns the verdict in a new `removal_past_limit` field on `StdinRead`. I'm not switching to keeping everything. Memory has to stay bounded, so I add a second cap, `kMaxScannedStdinBytes`, which bounds the total read. The idle and deadline checks stay in force. When they fire while scanning, the reason stays "max_bytes" and is not overwritten.

The hard edge case is a word split across block boundaries. A per-block test would miss `rm` cut into `r` and `m`. So a small scanner object carries the tail of the previous block, back to its last word separator, into the next test. `start` seeds it from the kept text's tail, since the first block past the limit continues that text. The carry needs a ceiling, or one endless word would grow it without bound. A word longer than the ceiling may still be cut. With no test given, behaviour stays as before. Tests should pin these down: a removal straddling the limit, one straddling two later blocks, a clean oversize input, and stopping at the scan cap.